Reading a file into memory reports only two failures: it could not be opened, or there is not enough memory. A read error after a successful open looks like an open failure, and a file over the size limit looks like an allocation failure. Callers and users need each cause reported separately.

Today file_bytes_read folds four causes into two results. kFileReadOpenFailed covers both fopen failing and a read error after the file is open. kFileReadNoMemory covers both an allocation failure and a file larger than max_bytes, whichever path finds it: the mapping path's kMapTooLarge, the reported size above max_bytes, or the growth loop reaching cap past max_bytes. I am adding two enum values, kFileReadFailed and kFileReadTooLarge, and keeping the old ones for what their names say. That is better than widening a comment, because callers should be able to tell the causes apart without guessing.

The decoder wrapper needs a new message, "Okuma hatasi.", for the read failure. The too-large case still maps to "Bellek yetersiz." so decoders keep the message they have always shown. The header comment must say so. Other switches over FileReadResult probably need a look for default branches that would now catch the new values. The size-limit tests should expect kFileReadTooLarge, both the 101-byte case and the case where the size is kMapFromBytes + 1.